MP3 masters that must hold a true-peak ceiling are not handled well. A round counts as done only when its decoded peak lands a full margin under the ceiling, yet the next round aims only that same margin lower. The encoder's overshoot tends to grow as the stage limits deeper, so rounds often fall just short, spending the round budget or ending over the ceiling. Each round is also slow, and nothing records what each round produced. I want more MP3 exports to hold on the first or second round, each round to finish sooner, and a diagnostic line for every round.

Right now `EncodedMaster::write` uses one constant, `marginDb` at 0.1, for two different jobs. A round stops when `excessDb + marginDb <= 0.0`. When it does not stop, the stage ceiling is lowered by `excessDb + marginDb`, so the new round aims for exactly the bar it has to clear. When the limiter works harder, LAME's overshoot grows by up to about a tenth of a decibel. That pushes the decoded peak back inside the margin and forces another round, or uses up the budget. The bar itself is also stricter than it needs to be. Other decoders and ebur128 read at most a hundredth above our detector, so 0.1 dB of slack is far more than the acceptance check needs.

I am splitting the constant in two. `keptUnderDb`, at 0.05, decides whether a round's file is kept. `marginDb`, raised to 0.15, sets where a new round aims, and it covers both the kept-under distance and the growth in overshoot. A single constant at some middle value would either reject files that are good or aim too shallow. `outcome.held` and `overCeilingDb` still measure against the ceiling itself, so they do not change. I also need to rewrite the class comment and both constant docs.

For speed, in round 0 I can read the PCM master's true peak on a `std::async` thread while LAME encodes on this one. Both only read `stage.audio`, and the lambda captures `stage` by reference and `cancel` by value. I must call `get()` on the future before `LargeBuffers::release (stage.audio)` and before any return that depends on `written`. A cancelled measurement still fails with `cancelledText`, but now only after the encode has finished. If the write throws, the async future's destructor waits for the thread, so `stage` outlives the thread. `encodingHeadroomDb` still depends on `masterPeakDbtp` being set in round 0, and it is set before that point.

I also want to log each round through `DiagnosticLog::line`: the round number, `encoding.describe()`, the stage ceiling when there is one, and the decoded peak to two decimals. I need to check that `line` accepts these mixed arguments. Tests should check three things. A decoded peak 0.05 dB under the ceiling is kept. The next round's ceiling drops by the excess plus 0.15. `masterPeakDbtp` matches the value measured serially, and cancelling during round 0 still returns the cancelled failure.